Every time the result list of a search is filled, the thumbnail of each listed file is decoded again from the file itself. That happens even when the same pictures were shown a moment earlier or on a previous run. On large folders and big images, this makes filling the results slow and does the same work over and over. The thumbnails of the result rows should be kept and reused when a file has not changed, and newly decoded thumbnails should be kept for next time. Rows, order and thumbnails shown must not change.

Right now the result-stage functions in this header decode thumbnails through ThumbnailsAhead. These are FillResultRowsWithThumbnails, FillResultRowsFromWithThumbnails and FillSimilarResultRows. ThumbnailsAhead runs decodeThumbnails on worker threads, or on the caller's thread when there are no workers, so every row pays for a full decode. The similar-picture search is getting a cache for what it reads of files. I want the thumbnail stage to be able to share that same cache, so a second look at the same files skips the decoding.

I'll pass an optional FileCache pointer through the fill functions. ThumbnailsAhead takes it in its constructor, and both the worker path and the fallback in take go through a lookup-or-decode-and-store step instead of decodeThumbnails. A forward declaration of FileCache is enough in the header. The pointer defaults to nullptr after the existing `running` argument, so current callers keep compiling and behave as before. I considered having the fill code consult the cache itself before asking ThumbnailsAhead. That would bypass the bounded window and the worker threads, and the cached path would then run serially, so the cache belongs inside ThumbnailsAhead.

For edge cases, some thumbnails cannot be encoded compactly, for example a bitmap smaller than an entry. Those must simply not be stored, and a malformed stored value must fall back to decoding. The callers still need a look so they actually hand in the cache. A test should check three things: rows filled with an empty cache match the uncached result; a second fill serves the thumbnails from the cache with identical images, resolution and own-picture flags; and a file changed since it was cached is decoded anew.